Every Excel statement report repeats the same setup and teardown. Each one wires the statement's clock to the report context's time and turns a failed run into a DataError carrying the error text and details. These copies can drift apart. One shared way to run a statement against a report context is wanted, so that all reports behave the same.

Today each report function, such as packageStatement here and creditCardRegister, softwareSalesControl, MakeCalcWMWorkbook, MakeWPWorkbook, claimStatement, internalCostStatement, runMarkerStatement and invoiceRegister elsewhere, builds an ExcelStatement and then does the same two things. It sets statement.clock to a lambda returning c.now(). After filling in its callbacks, it calls statement.run() and throws DataError(errorString(), errorDetails()) when that returns false. I'll move both steps into a helper in a new reports/StatementRun header, taking the statement and the ReportContext. It sets the clock from the context, runs the statement and throws on failure. I keep the options and the ExcelStatement constructor unchanged rather than having the constructor take the context, because the constructor currently takes shell services, not the context.

The helper has to set the clock before it calls run(). No callback should read the clock earlier; I still need to check that none of them do. Code that runs after the statement, such as the produced() check followed by ShowInfo for unread libraries, stays where it is. That code runs only when no exception was thrown. A test should check two things: a failing run raises DataError with the statement's error string and details, and the clock reports the context's now().